After the relay step on the Pyx stand, the board is left holding a set current of 20000, so its loop output no longer follows the measurement. That matters because whatever comes next sees a fixed output. The set current should be back at 0 once the step ends, whether it passes or the operator stops it while the relays settle. Two related gaps should also be closed. The switch picture should show whole, never cut by the widget that holds it. And a signal path test run with no board folder should only announce itself, leaving the board untouched.

The relay step writes a set point into the board's `set_current` to drive the relays. The existing test for a passing run even expects 20000 to stay there afterwards ("the set point stays"). So today the step never gives the output back to the measurement loop. I think that was an oversight, not a rule. Other benches look like they are getting the same fix: the two-wire calibration and the 3D chain both expect `set_current` at 0 once they finish.

The step has more than one way out: a normal pass, a fail, and a stop while the relays settle. Clearing `set_current` only on the success path would leave the stopped run still holding the current. So the reset belongs wherever the step ends. The stop case is an edge I want pinned by a test. The operator is at the stand, so `rele0` stays at 1 on purpose, and only the set current goes to 0. The relay state and the set point are separate things, and I must not reset the relays just to clear the current.

For the switch picture, I check the first shot as it is now. The picture label `Imdip` can come out smaller than the `dip` image it shows, which crops it. The window's size stays fixed at 794 by 301. So the label needs room inside the layout, not a bigger window. The test should record `Imdip`'s size while the switch panel is visible and require both sides to be at least `dip`'s size. It keeps the layout fault check and the button width check as they are.

The path test without a folder is mostly a guard I want written down. `factory::pathtest` should log "Signal test", return -4, and stop there. It should add no "> Signal :" line and not switch `path_mode` to 1. I still need to check where the folder check sits relative to the first register write in `pathtest`. If any board write happens before the check, the guard needs to move up.

In the tests, the passing relay run should now expect `set_current` at 0 with a message about the loop following the measurement. The stop test gains the same check. A new test clears `run.sensdir`, builds the bench with `w->stand()`, and asserts the return code, the last memo line, the missing signal line, and the untouched `path_mode`. The switch panel test gains the two size checks.